A FIFO sitting where the journal belongs (or in place of a store file) makes the cache hang. Opening it waits for a writer, and reading it waits for more lines, so update_io can stall indefinitely. A link in a bucket directory could also lead a store path somewhere else. Anything in the store that is not a regular file should be refused rather than waited on. When the journal is such a file, the problem should be logged as "is not a regular file" and the special file left in place. The store should not be used, so new objects stay in memory only.

Store files and the journal are currently opened with STORE_FILE_FLAGS, which is only O_CLOEXEC | O_NOFOLLOW. That refuses a final symlink, but a FIFO still opens the normal blocking way. A read-only open waits until some writer appears, and each read then waits for data. The test AReadingHoldsNoLockWhileItWaitsForTheJournal relies on exactly this. It mkfifo's the journal, lets update_io block inside it, and feeds a line through a write end that it opens when it is ready. So the hang is real, and one of the tests depends on it.

The cause is that nothing checks what kind of file is opened and nothing keeps the open from blocking. I add O_NONBLOCK to STORE_FILE_FLAGS, then fstat the descriptor and close it again unless S_ISREG. That check runs on the descriptor itself, so no stat-then-open gap remains. O_NONBLOCK has no effect on regular-file I/O, so normal reads and writes behave as before. When the open itself fails, errno tells whether the target was special. ELOOP comes from a link refused by O_NOFOLLOW. ENXIO comes from a write-only nonblocking open of a FIFO that has no reader. In both cases a caller can tell "not a store file" apart from an ordinary failure.

O_NOFOLLOW only covers the last path component, so I also open the bucket directory with O_DIRECTORY | O_NOFOLLOW. Opens, unlinks and utimensat calls then go through openat and unlinkat relative to that bucket. That is why file_times_set, which today calls utimensat on the full path, has to switch to the bucket descriptor. Every other place that opens, unlinks or stats a store path by name still needs a look, to move it onto these helpers.

For the journal, a special file should mean the store is set aside. It should not be deleted or replaced, because it is not ours to touch. Objects then get CACHE_MEM and never CACHE_DISK. The message "is not a regular file" is probably emitted where the journal is opened for reading, and that path needs checking so it really stops using the store.

Once a FIFO no longer blocks, the lock test has lost its way of pausing the reading, so I rewrite it. The test binary already interposes pread and fdatasync. I add a read() interposer that runs during_next_journal_read once, when the descriptor is named ".../journal"; it finds the name by reading the /proc/self/fd link. The journal becomes a regular file with one line. Inside the hook, a second thread does cache_open and cache_close on a memory-only object, and the hook waits up to 60 seconds for it. If the reading held a lock across its read(), that thread would stall. The test checks four things: the hook was consumed (during_next_journal_read is nullptr again), the future is valid and finished in time, its open succeeded (opened.get() is true), and the line from the file still loaded, so exists on "first" returns 1. Matching on the path suffix keeps the hook from firing on other read() calls. Falling through to SYS_read keeps the behaviour otherwise unchanged.

A new test, AFifoForAJournalIsNotWaitedOn, pins down the refusal. It puts a FIFO at the journal path and runs update_io, which must return, and expects the log text. It then stores an object, checks that its flags give CACHE_MEM without CACHE_DISK, and checks with lstat that the FIFO is still a FIFO afterwards.